The main window's save-file flow can't be reused. It offers a name, maps the chosen filter to the file name, and asks before replacing an existing file. But it is a private member of the main window. A new log viewer window needs to save its plot as PNG, PDF or SVG, and the same guarantee must hold there: a file is never replaced unless the user confirmed that exact name. Both windows should share one save-dialog behaviour rather than each keeping its own copy.

Today MainWindow::chooseFileToSave asks dialogs_ for a save file name, passing the suggested name, the filters and the preselected filter. It then runs fileNameForFilter on the chosen path and filter. If that final path exists, it calls confirmReplace. A refusal gives an empty string, which every caller treats as "write nothing". Three callers use it: saveRecords, exportRecordsCsv and saveCurveImage. The only things it needs from MainWindow are the dialogs object and a parent widget for the dialogs.

The log viewer window holds its own Dialogs reference and needs exactly this behaviour for its image save. So I'm moving the function out to a free function that takes a Dialogs& and a parent QWidget*, alongside the other save helpers. The new viewer file includes io/file_save.h, so it probably belongs there, but I still need to check where fileNameForFilter lives. A base class or friend access would tie the viewer to MainWindow for no gain. Passing the dialogs explicitly keeps the tests' FakeDialogs working unchanged. The callers in MainWindow become chooseFileToSave(*dialogs_, this, …), and the private declaration comes out of the header. Any now-unused includes in this file, such as QFileInfo, need a look.

Behaviour must stay identical. The existence check and the replace confirmation must run on the name after fileNameForFilter, not on the raw dialog path. A cancelled dialog still yields an empty path, and nothing is written. Tests should pin down four things. Refusing replacement leaves the existing file untouched. The extension implied by the filter is the one checked. The viewer's save offers its three filters with PNG selected. The existing main-window save, CSV export and curve image tests keep passing.